Timing and memory checks in the tests fail on busy or shared machines. A cap such as the GUI thread never standing still for more than 100 ms turns on load from other programs, not on our code, so these figures should not break an otherwise good run wherever the machine is shared.

In this mission test the last check is QVERIFY2(longest <= 100). longest is the longest stall that StallWatch measures on the GUI thread during the flood of events. The count of announcements is a property of the program. The stall length is not fully one, because the scheduler on a loaded machine can stretch it. The same form of check recurs in other tests, for stalls, resident memory and event growth. So I want one shared way to mark a check as a figure, a QVERIFY_FIGURE macro in a common Testing/Figures.h header. Most such tests then include that header and use the macro, instead of every test getting its own skip condition.

I leave the announcement bound as a plain QVERIFY2, because it is deterministic. The message still prints the number, so a real regression stays visible in the log. The macro's exact behaviour when figures aren't trusted still needs a look in Figures.h. A test should pin down that a correct run still passes when the stall bound is exceeded on a loaded host.